The everyday benchmark times opening the loans page, but it has no measurement for opening the lending tab. That tab loads the loans lent, the first loan's repayments and two charts. Without a timing there, a slowdown in that common action would go unnoticed. Add a timed measurement against a plain SQLite read of the same data.

RunEverydayBench already times the loans page by running the UI path and a plain SQLite read in alternating turns, taking the least of each over Runs, and printing both with a 4.0 factor. Opening the lending tab does more than load rows. It also loads the first loan's repayments and draws both charts. So it needs its own entry. Otherwise a regression there would not show up in the loans-page figure.

I'll follow the same pattern. One turn calls loans.ShowLendingTab() and keeps loans.Lending->Loans->Rows(), so the work can't be optimised away. The other turn reads 借出表 ordered by 区别 through PlainRead. The baseline deliberately reads only the loans. The repayments and charts then count as UI overhead, and the 4.0 factor gives them headroom. I still need to check that ShowLendingTab rebuilds on every call rather than returning early once the tab is open. If it returns early, later runs would be too cheap to mean anything.